The same idea, an entry named within a folder held open, goes by different parameter names across the refusal checks. `fileRefusal`, `folderRefusal` and the local `writers` helper call it `at`, while `folders::writersBesidesUs` calls it `again`. Neither name says what the argument is. Several signatures and calls here also run well past the line width the rest of the code keeps. I want one descriptive name used everywhere, with the header comments saying the same thing, and the long lines wrapped. Behaviour must stay exactly as it is.

Today `writers` decides who besides this user may write an entry. If the mode has no group write bit, it hands straight to `folders::writersBesidesUs` with `fd` and the `folders::Named` it was given. Otherwise, when no folder was passed, the entry is not a directory and its filename is neither empty nor "." nor "..", it opens the parent with O_PATH and names the entry within it. When `fd` is negative, it opens the entry by that name, using `openat` or plain `open` with O_PATH | O_NOFOLLOW. It then checks that device and inode match `info`, and refuses with the "could not be read (the path no longer leads to it)" sentence if they do not. Only after that does it ask `writersBesidesUs`. `fileRefusal` and `folderRefusal` run their link, owner and type checks first and then call `writers`.

The trouble is purely one of reading. The `Named` argument is called `at` here, which suggests a position or the `*at` syscall family rather than "the entry by its name". In the `writersBesidesUs` declaration the same thing is called `again`, which describes when it gets used (opening anew) rather than what it is. A reader moving between the two has to work out that these are the same thing. The comments, "the entry `at` names" in one place and "as `again` names it" in the other, make this worse.

I'll name it `byName` in all four places: `writers`, `fileRefusal`, `folderRefusal` and `writersBesidesUs`. It pairs naturally with `fd`: the entry is judged on the descriptor when that holds it, otherwise by name. It also matches the type `folders::Named`. I considered keeping `at` and only fixing `again`, but `at` still reads badly inside `writers`, where the code reassigns it to `{folder.get(), name}` and calls `::openat(at.folder, ...)`. Renaming the type instead would spread into every user of `Named` for no gain.

Since C++ has no named arguments, callers pass this positionally, and the rename should not touch any call site. The default `= {}` in the declarations of `fileRefusal`, `folderRefusal` and `writersBesidesUs` has to survive. The header comments above those declarations need the new name, and I'll reflow them while I'm there. In this file I'll wrap the three definitions and the `openat` ternary with its aligned flags. I'll also put the `if (auto others = writers(...))` returns on their own lines, keeping every condition and message text unchanged.

Nearby, the folder-check code is being tidied in the same spirit. The `bool whole` flag on `accounts` becomes an enum saying how much of the list is needed. `notOwnGroup`'s overloaded optional string becomes a small struct for group sharing. The `accountListReads` counter and its declaration go away. Any test that counted list reads through that function will need a look, since it will no longer compile.

No new test is called for, because nothing observable changes. The existing refusal tests should pin that down. A link is still refused as a link and another user's entry still reports both uids. A group-writable file whose path no longer leads to the stat'd inode still gets the "no longer leads to it" refusal. An entry in the user's own private group still passes. If those pass unchanged after the rename and the wrapping, the change did what it should.